The clip window in the ringtone maker can reach past the end of the song. On a wide screen such as a tablet, the markers can be dragged far beyond a short song's track. When the end marker is held at the edge, automatic scrolling can also carry the window past the song's last second. The time labels then show a clip that does not exist, and Save works from times the song does not have.

The window should always keep within the song, and its labels should match what it holds. If a song is shorter than the window, the window should stay at its start.

Today `setClipWindowForTouchMove` moves a marker, starts or stops automatic scrolling near the edges, calls `updateBand` and refreshes the labels. Nothing compares the band's right edge with where the song ends. `scrollViewDidScroll` only refreshes the labels, and `automaticScrollingStep` keeps stepping the offset and rescheduling itself. `songOpened` sizes the track and the content once the duration is known. By then the user may already have moved the window, and nothing pulls it back. On a phone the screen width happens to hide this for most songs. On a 768-point-wide tablet it is easy to hit.

The song's end in view coordinates is `songDuration_ / kGraphWidthFactor + kTrackStart` minus the current content offset. The excess is how far the band's right edge sits beyond that point. I want one place that takes this excess back after any change.

Clamping each marker on its own, for example inside `setMarkerX`, is tempting but wrong. What should give way depends on what moved. If the end marker was dragged, it should retreat, but only down to `kShortestBand` from the start marker. If the track scrolled beneath the window, the scroll offset should go back, but not below zero. Any remaining excess is then removed by shifting both markers towards the start, no further than `kLeftLimit`. If the song is shorter than the shortest window, the window ends up at its start, and it still reaches past the end as far as the shortest length makes it. So I add a small enum naming what changed: the end marker, the track, or the window as a whole.

This needs several call sites. A touch move calls it with EndMarker when the end button is selected, and with Window otherwise. Before that it calls `updateBand` so the band frame is current. `scrollViewDidScroll` calls it with Track. `songOpened` calls it with Window. When the duration is not yet known (`songDuration_ <= 0`), it does nothing. `automaticScrollingStep` has to notice when the offset it set was taken back. It records the offset before stepping, and if the offset is unchanged afterwards, it clears the flag and stops rescheduling. Otherwise it would spin forever against the song's end. Setting the content offset from inside `scrollViewDidScroll` probably re-enters it once. That call should find no excess and return, but I still need to check.

The tests should check that the labels agree with the clip times and that the window holds part of the song. The start must not be negative and must come before the song's end. The end may go past the song only as far as the shortest window forces it. On a phone, a 5-second song should keep its start at 0 whichever marker is dragged. For a 60-second song, holding the end marker at the right edge for a while should leave the end near 60 s. On a tablet, a set of combined start and end drags over a one-minute song should all stay within the song, and Save should produce the clip the window shows.